Pressing Ctrl-C, closing the terminal or sending SIGTERM to kilnload kills it at once, possibly in the middle of a packet. The chip can be left half written with a reply still on the line, and the caller gets no clear status. A reader of the output that goes away kills it the same way. If the tool is started with a standard stream closed, the port may take that descriptor and messages would go to the chip. I want a stop request to end the run between exchanges, tell the shell it was interrupted, and respect signals the caller chose to ignore.

Right now runKilnload sets line buffering, parses the command line and returns runSequence's status. No signal is caught. SIGINT, SIGTERM or SIGHUP runs its default action wherever the process happens to be: inside readHexFile, in an erase, or between sending a write packet and reading its one-byte answer. The port is never closed through closeSerialPort, so the 255 case never gets a chance to show. SIGPIPE acts the same way if stdout is a pipe whose reader has exited. Separately, openSerialPort takes the lowest free descriptor. If the caller started us with fd 0, 1 or 2 closed, the port lands there and every fputs to that stream writes to the chip.

My plan is a shared flag, stopSignal, declared in the loader header as a volatile sig_atomic_t, and a handler that records only the first signal. Checks then sit at the boundaries. readImagesInto stops reading further jobs and reports failure. runActions starts no erase and no write after the flag is set, but still resets each job's image. runSequence does not open the port if a signal has already come, and does not identify if one comes after opening. writeBufferFrom checks the flag before each packet, which keeps the chip's answer to the last packet from being left on the line. I install the handler without SA_RESTART so that a read of an image from a stalled pipe returns instead of blocking forever. I skip any of the three signals that is already SIG_IGN at startup, because nohup, a script's trap '' INT and background jobs in non-interactive shells rely on that. SIGPIPE becomes ignored outright, so a vanished reader only causes failed writes, never a half-written chip.

At the end I do not just return 130. I print "Interrupted.", flush stdout (stdio buffers do not survive a default-action death), restore SIG_DFL and raise the same signal. That way the shell sees the process killed by the signal, reports 128+N, and a caller's trap fires. If raise somehow returns, 128 plus the signal is the fallback status. The port is closed through the normal path before this happens.

Closed standard streams must be fixed first, before catchSignals and before anything opens a file. For fds 0 to 2, if fcntl F_GETFD fails with EBADF, I open /dev/null, read-only for 0 and write-only otherwise. The loop goes upward, so every lower descriptor is already open and open returns exactly the one that was missing.

Two smaller things change along the way. The single clearInputBuffer before identify moves into the loader, where every request clears the line before sending. A late answer or noise then cannot shift every later reply by one. Identify failure also gets simpler: a device of 0 goes through the same close-then-return-1 path as a failed action. I need to check that identify only returns 0 or a positive index, because the old test was device <= 0.

Tests should run kilnload through a shell line, so the harness has to wrap every kilnload it invokes by name, not only the first. A shell function that prefixes KILNLOAD_WRAPPER probably does that. They should cover: SIGINT mid-write ends with the shell seeing 130 and "Interrupted." on stderr; no packet goes out after the signal; trap '' INT lets the run finish normally; SIGTERM while an image is read from a stalled pipe ends promptly; with stdout closed, the output stays off the port; a closed reader of stdout does not kill the run.